The protocol test file, and several other sources around it, are hand-formatted and no longer match the project's formatting style. The include blocks, the long brace-initialised tables of command mnemonics, family masks, version strings and integer cases, the small struct Case definitions, and some trailing comments all use their own ad-hoc alignment. Every formatter run therefore produces unrelated noise, and real edits get lost in it. I want these files brought into line with the formatter's output, with no change to any test value or behaviour, so that later diffs stay focused on meaningful changes.

The protocol tests were written by hand. Their layout reflects whoever typed them, not the formatter. The standard headers cstring and utility come before the gmock and gtest includes. The 75-row command table in CommandTable.EntriesAndMasks is padded into columns that drift: PRINT, UNSET and DEF,RST push their neighbours out of line. Several tests declare struct Case on a single line. Some tables pack many cases onto each line. A few trailing comments use more than the two spaces the formatter expects before "//". None of this is wrong for the compiler. It only means that the formatter rewrites these regions every time anyone touches the file.

I don't want to adjust each spot by hand and hope it matches. The simplest approach is to let the formatter rewrite the whole file and accept its result. The include order becomes gmock and gtest first, with the standard headers as a separate group after them. The command table gets uniform column alignment in five columns. The struct Case definitions expand to one member per line. The integer-reading and status-value tables switch to one entry per line, because the formatter decides their packing from the trailing commas and entry widths. The family-from-version and port-name tables stay in grid form but are re-aligned. The port-name table is also re-wrapped to four entries per row.

The risk in a change like this is that a reflow silently changes data. I need to check the following against the current file after formatting:
- All 75 pairs in rows[75] keep their order and values, including the two empty mnemonics with masks 2 and 1403, and MAC with 24.
- The FamilyGates cases keep their version, command and sent flags.
- The ParseReplyCases and StatusValuesThroughTheLink cases keep their values, with the std::nullopt entries in place.
- The two std::string constructions with embedded zero bytes keep their explicit lengths of 9 and 8.
- The IntegerReading rows keep the boundary cases around 2147483647 and INT32_MIN unchanged.

Comments must survive too. The note that text ends at the zero byte, and the -1 and nullptr explanations on writeResult and reply, only move horizontally.

The same formatting pass has to cover the neighbouring files, or the tree stays half-formatted:
- The cmd enum in the protocol header, which becomes one enumerator per line, with the range comments kept on the last entry of each ten.
- The slow-link rig's Name switch, which puts each case's return on its own line.
- The SetLinkFactory lambdas and the nested conditional inside SelectPort.
- An over-long comment in the simulated USB backend header.
- The feature page title list.
- The TCP benchmark's long lines.

All of these are layout only. I'll confirm that enumerator order is untouched, because the command indices are positions in kCommandTable.

I'm not adding a new test. The existing tests already fix the values involved. The check for this change is that the whole suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits. That second check is what stops the noise from coming back.